When the app writes to a path where a named pipe (FIFO) sits instead of a regular file, opening it blocks until some process opens the pipe for reading, which may never happen, and the window freezes with it. Opening such a path should fail straight away, as it already does for other non-regular files. Writes to ordinary files must keep working as before.

Today openRegularFile on Unix calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG before handing the descriptor to QFile. That check comes too late for a FIFO, because open(2) for writing on a pipe with no reader blocks inside the call. So we never reach fstat, and the caller's thread, probably the GUI thread, hangs. Checking with stat before the open would leave a gap in which the path could be swapped, and the fstat on the opened descriptor is the check I want to keep.

So I am adding O_NONBLOCK to the open flags. On a FIFO with no reader, the open then fails at once with ENXIO and we return false. If a reader happens to be there, the open succeeds and fstat rejects the descriptor. A regular file ignores the flag. Even so, I clear it again with fcntl F_GETFL and F_SETFL before QFile takes the descriptor, so later writes behave as before. If either fcntl call fails, the fd is closed and we return false, the same as an fstat failure. A test should check that opening a mkfifo path returns false promptly, and that normal and append writes to a regular file still work.